The simulated server treats every write and timing question from the client as leaving the moment the placement makes it. A real libpulse client does not work that way. What it writes and asks during a call goes out only when the call returns, after it has rendered the frames it wrote. On a slow machine or in a sanitized build, that rendering can take milliseconds. The simulation should model this per-frame rendering cost, with a per-shape setting. Then the keying runs can show how placement behaves when the client itself is slow, not only when the trips are.

Right now `Write` and `AskTiming` each stamp their message with `arrives = max(lastArrival_, now_ + Trip())` and push it straight onto `messages_`. A message's departure is therefore whatever `now_` was when the placement made the call. Nothing accounts for the time the client spends producing the frames it is writing. A call that writes a large block and then asks for timing looks as fast as one that writes a single frame. The "slow trips" shape can only slow the network, not the client. That hides a real cause of lateness: libpulse flushes what a call wrote and asked only when the call returns.

I want messages to wait in an outgoing list while the call runs, and to leave together when it ends. `Write` will append its message to that list and add its frame count to a running total. `AskTiming` will append its question and add no frames. A new sending step will work out the departure time as `now_` plus a per-shape frame cost times the frames written since the last send. It then stamps each pending message with its own trip from that moment, still clamped by `lastArrival_`, moves the messages into `messages_` in order, clears the list and the count, and returns the departure time. That way the caller knows when its call really returned.

I could have folded the cost into `Trip()`, or charged it inside `Write` per message. But charging per message would let an early write in a call leave before the rendering of later ones. It would also let a question leave ahead of writes made in the same call, and the real client sends both only once rendering is done. Holding them and sending them as one batch keeps their order. The `lastArrival_` clamp still keeps arrivals monotonic, so a short trip cannot overtake an earlier message. The `since_` bookkeeping stays where it is, at call time. That is correct, because it records what the client knows it wrote, not when the server gets it.

The cost defaults to zero. With zero cost, departure is just `now_` at send time. So shapes that do not set a cost should behave as before, as long as the driver calls the sending step right after each placement call, with `now_` unchanged in between. I need to check that every path that can write or ask is followed by a send. Otherwise messages would sit in the list forever. `Begin` in particular needs one.

The keying driver has to change to match. It needs to remember when the client's last call returned. An answer that arrives while the client is busy should be handled at the later of its arrival and that time. A send follows the answer handling, and any owed service should be scheduled from the return time, not from the arrival. After `Service`, the next service is the return time plus the wait it asked for. Tone starts and key edges should not schedule service before the client is free. I'll give the pipe sink and the graph shapes a small frame cost. The slow shape, which copies the graph, inherits it, and I'll rename it to say the client is slow too. While I'm in this code I'll also wrap the long lines.

For tests, I want to pin down four things. With zero cost, the heard output is unchanged. With a cost, no message arrives before its call's departure plus the minimum trip. A question written after frames in the same call does not leave before them. An answer that lands mid-render is handled only once the client is free. The keying figures for the costed shapes should then reflect the client's own delay.